The program still does not open a window after its start steps. When a start should reach the window, it only prints a placeholder sentence, with or without "on the alerts screen", and exits with 0. The real window is now wanted, and the start-step tests must keep working on machines with no display. Those tests run the program with no display. A start that goes on to the window should then end with a clear message on standard error and a distinct exit code. A start that ends earlier, such as an alert already given today, should still end quietly with 0.

Today main hands the arguments to lumora::iniciar. If that returns nothing, main returns 0. Otherwise it prints the placeholder line and also returns 0. The start-step tests rely on that line. They compare the captured standard output with JANELA or JANELA_DE_AVISOS to tell whether a start reached the window and which screen it chose. An empty output means the start stopped early. Once main hands off to the real program, which builds the GTK/WebKit shell, no such line exists any more. These assertions would then describe a program that is gone.

The test runs have no display. The shell's construir opens the display before anything else and returns a description of what failed. The tests therefore expect the program to report "erro ao iniciar o Lumora Subscriptions: cannot open display: " on standard error and exit with 101. The display name after the colon is probably empty because the harness passes an exact environment without one; the wording of the report itself still needs a look where the program prints it. I want all three facts checked together: code 101, exactly that error text, and an empty standard output. That makes "went as far as the window" a precise signal, and it catches any stray output on the way.

I could run the tests under a virtual display instead. But rodar keeps the event loop going until the window closes, so every such test would need something to close the window, and the tests would also depend on a display server being available. I could also add a switch that skips the window in tests. That would test a path the real program never takes. Letting the display fail on purpose keeps the real path and ends it at the first step of the shell. Probably the single-instance guard is never reached either, so parallel runs don't hand off to each other.

One thing is lost: the plain window and the alerts screen now fail in the same way, so the output no longer shows which screen was chosen. The tests must lean on their other checks. For the billing alert, that is ultimo_aviso being stored as today. For the odd argument forms, it is the list file staying byte-for-byte unchanged. The second run on the same day must still end before the shell, which means code 0 and nothing on standard error. A save that cannot write its temporary file must reach the window on both runs. The test that waits for another copy holding the list also has to use the new check on its result.

Standard error has to be captured for any of this to be tested. The harness's Execucao struct gains a field for it. The harness then redirects descriptor 2 to a file in the working folder next to the output file and reads that file after the child exits. The check that the config folder is not created when there are no alerts stays as it is.